The setup program reads the CD's language list as raw bytes. When the program holds its text in UTF-8, any list written in Windows-1252 comes out as broken text: accented language names become invalid UTF-8, and any later comparison or display of them is garbled. The language list should be read the same way as the CD's other text files, keeping what is already valid UTF-8 and converting anything else from Windows-1252.

Right now ReadLanguageList splits the file content at '\n'. It takes each line as a plain substring, strips a trailing '\r', and skips blank lines. Nothing decodes the bytes, so a Windows-1252 "ü" reaches the LanguageRec list as a single byte that is not valid UTF-8. The other readers of CD text are getting the same treatment: the profile reader's Text, the file-list NextLine and ReadConfigLines all pass their text through FromCdText. Doing it here keeps the language list consistent with them, rather than guessing at an encoding on its own.

I decode each line before the '\r' and Trim checks run. That is fine because FromCdText maps plain ASCII to itself, so '\r' and whitespace are unchanged. Handing it a string_view slice avoids copying the substring twice. A test should feed a list containing a Windows-1252 name and a valid UTF-8 name, with the program set to use UTF-8, and check that both come out as UTF-8.